Validating UTF-8 input before encoding is slow on long, mostly-ASCII text, because the scan for the first invalid byte checks one character at a time. The check should run faster on ASCII-heavy input while reporting exactly the same position for invalid bytes.

Right now 查找无效UTF8 walks the string one sequence at a time. At each position it calls UTF8序列长度, returns that index when the length comes back zero, and otherwise moves forward by the length. For plain ASCII every step costs a full decode call just to move one byte. That dominates when the text is mostly ASCII, which is probably the usual case for QR payloads.

I want a fast path that looks at eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing problems, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are single-byte characters. None of them can start or continue a multibyte sequence, so I can skip all eight. Otherwise I fall back to the existing per-sequence step. Because the loop only ever lands on sequence boundaries, a clean block never cuts into a sequence. I could have used SIMD intrinsics instead, but this keeps the code portable and needs only <cstring>. The tail of fewer than eight bytes goes through the slow path. Tests should pin down that the index returned is unchanged when an invalid byte sits inside, just after, or within the last seven bytes of an ASCII run, and that a multibyte character crossing an 8-byte block boundary is still accepted.